A Type_Cost table reads each cost with a lenient number parse. Text that is not a number becomes 0 without any message. A negative, infinite or NaN cost is accepted as it is. When costs are summed in GetCellCost, a NaN makes the cell's cost NaN. Several large costs can sum past what a float holds. This spoils every path sum that reaches the cell. I want each cell's cost to always stay between 0 and the most a cell may cost, whatever the table holds. I also want bad entries in a file to be refused with a logged message rather than taken silently.

Today Deserialise runs std::atof on each entry's text. Empty text gives 0, which is fine. A word like "lots" also gives 0, with no log line. Negative text comes through unchanged. GetCellCost adds each matching entry in double and rounds back to float after every step, but it never bounds the result. So a NaN entry poisons the total, and an entry near float max plus another one overflows to infinity. The step-cost code elsewhere guards only the low end with std::max(…, 0), and std::max with NaN as its first argument returns that NaN, so it guards nothing there. I think the right place to enforce the bound is GetCellCost itself. Every caller then gets a sound value, and the caller's max can go. That caller comment should change to say the bound now comes from the cell cost.

I'll add a small helper that sums in double and then clamps. It should be written as !(sum <= sMaxCellCost) so that NaN falls to the top bound along with anything above it, and anything not above 0 gives 0. The order matters: the top check must come before the cast to float, so no out-of-range double is ever converted. Clamping every step, not only at the end, keeps the running value finite. For reading, I want a separate check. Empty text still means 0, which keeps the documented lenient behaviour. Otherwise the text must parse with vlm::xml::ParseText, be finite, and be at least 0. Anything else is skipped, and XMLTools::ReportSkipped names the entry and the text, so the rest of the table still loads.

Tests should pin the clamp directly through mCosts, since code can still put anything there. Two points share a cell. A negative entry should give 0, and NaN, +inf and very large values should give the maximum. An entry of 2 should give 5. The lenient-read test should now expect "word" to be dropped and exactly one log line naming it. The rounding test needs positive costs now. A pathfinding test should check that a NaN or overflowing cell is walked round as the dearest one.